The merrow1 public headers declare functions and classes without any export or visibility markup, so building merrow1 as a shared library leaves these symbols unexported or inconsistently visible to consumers. Every public header, including this line/arc segment intersection one, should expose its declarations uniformly through the library's shared export convention.

This header declares the LINE_ARC_SEG__ functions, such as LINE_ARC_SEG__ixn_handle_ll_overlap and LINE_ARC_SEG__ixn_handle_cc_overlap, along with forward declarations like INT_GRID_MAP_s. None of it carries any visibility annotation. Whether callers outside the library can link these depends on platform defaults. The project already has merrow1/export.h with a paired MERROW1_API_BEGIN/MERROW1_API_END region, and the other public headers are being wrapped the same way. So I include export.h first and bracket everything after the includes, through the last declaration, with that region. I don't annotate each function separately: that would be noisy and easy to miss when someone adds a declaration later.

The includes stay outside the region so that velte and standard headers are not affected. I still need to check what the macros expand to. If they push visibility pragmas, wrapping the forward-declared structs is harmless. If they open an extern "C" block, it could clash with C++-only headers elsewhere. The wedm header already has its own extern "C" inside the region, which suggests the macros are probably not linkage blocks, but I should confirm that. A test should build the shared library and check that the LINE_ARC_SEG__ symbols appear in its export table and link from an outside consumer.